Dialogs in the program wear our bundled faces today. Message boxes, file dialogs and tooltips all take the application font, which is our carried sans. They should look like the rest of the user's desktop, using its fonts and its fontconfig fallback over installed faces. The main window and the data sheet should keep the carried faces. A desktop theme that has not chosen a font yet, such as qt6ct before its first setup, asks for a font with an empty family. Dialogs must still show real letters then, not boxes.

The carried-fonts test now asserts that the head of QApplication::font() is the carried sans. That means the application-wide font is ours, and every dialog inherits it. The startup call Fonts::useCarriedOnly probably also narrows font lookup to the carried files. If so, a request for an empty family, or a letter our faces lack, has nowhere to fall back. I want the carried faces pinned only where we draw: the window's controls (lbl_about and the rest) and the data sheet's surface. The application font and font lookup stay with the platform theme. On the startup side that means calling Fonts::pinCarriedRendering instead of useCarriedOnly, and opening the display through openDisplay. I still need to check how the window sets its fonts. A message box parented to the window must not pick up the carried face.

In this test file I drop the check on QApplication::font() and add a new test. It builds a QMessageBox (a Question with Yes and No buttons) parented to the window and takes the font of its qt_msgbox_label. For the application font, that label font, and QFont(QString()), the test pins two things. First, the resolved family is neither Zelvane Sans nor Zelvane Mono. Second, the font's metrics cover the letters of "PrintYesNo" plus ü, ж and Ω. The check lets the terminating zero of the UTF-32 literal pass. Non-Latin letters make sure fallback is real, not just ASCII coverage. The test needs the QFontInfo, QFontMetrics, QLabel and QMessageBox headers.